The harness that opens the program's file list window over its own database connection, the way the board opens it, is private to this one benchmark file. Other benchmarks, probably the coming thumbnail and quick-look ones, need to open the file list in exactly the same way. They should share one definition instead of copying it, so the setups cannot drift apart.

Today ProgramFileList is defined locally in this file. It builds a ProgramContext from the bench folder's executable path and a Database from its settings, then constructs a TForm3 over both. It copies Data().mappings into the context's folderMappings and connects the database. It installs a write observer that reports writes to the table named by FileTableName(form.GroupNo). Open closes the form, sets GroupNo and a GroupName of "G", shows it and settles. RowCount reads the count from the "ListView1" child. I am moving all of this into a shared header. The one thing that cannot move with it is the mappings assignment, because Data() is this file's own static fixture and a shared helper should not depend on it.

So FileListShow and FileAdd now set list.program.context.folderMappings themselves, right after construction and before Open or any button click. This changes the order of one step: the mappings used to be set before ConnectDatabase, and now they are set after it. I believe the connection does not read the context's mappings, but I still need to confirm that. I also need to check every other use of ProgramFileList in this file for the same assignment. Both benchmarks should still report the same row counts once they run against the shared helper.